Several dialog test fixtures each carry their own helper for clicking the photo at a position in photo pixels, and one test writes the mapping and click out inline. These copies should live in one place in the shared fixture, so every dialog test clicks the photo the same way.

Right now one fixture has a `View` plus `ClickPhoto` pair that takes a mouse button. A panel fixture has a left-button-only `ClickPhoto`. The undo-style setup calls `canvas().MapPoint(p, false)` and `QTest::mouseClick` by hand. All of them do the same thing: map a photo point to view coordinates and click there. One setup skips `processEvents`, so the copies have drifted a little.

I'll put a single `ClickPhoto(POINT, Qt::MouseButton = Qt::LeftButton)` in the common fixture next to `Click` and `canvas()`. It keeps the button parameter so the fixture that needed it still works, and it processes events every time. Then I'll delete the local copies and the now-unused `View`, and switch the inline click over. Derived fixtures must not keep a same-named helper that would hide the shared one. Existing tests such as the selection asserts on `SelDim()` should pass unchanged, which shows the shared helper behaves like the old copies.